Rebuilding the firewall spends too long waiting on the database. The paid-settings read for a router is sent ahead, but it only overlaps the building of network sets. It is collected before the router's rules, the port openings and the duplicate-address check, so the router lookup and the duplicate lookup each wait their turn on the same connection afterwards. The rebuild should cover more of that read's round trip with useful work. Rules, their order, and the duplicate-address messages must stay exactly as they are, and the standalone duplicate check must keep working for its existing callers.

Today `firewall_operation` takes the network rows and sends the paid-settings query on `mysql_r` through `paid_ahead` when `rid != 0`. It builds the network sets and then immediately collects `paid_rows`. Only after that does it run the router query and call `add_port_openings`. Then `find_duplicate_recs` runs its own query and prints. The paid read therefore overlaps just the set building. The router and duplicate lookups are synchronous round trips that happen after the pipelined read is already done.

I am fairly sure that is the constraint on the ordering. `mysql_r` can carry only one outstanding query, so nothing else can be asked on it while the paid query is pending. That is why the paid rows get taken before the router lookup. To widen the window I have to move the other queries out of it. I will issue the router and duplicate queries first, keep both results, and then send the paid query. The networks, router rules, port openings and duplicate report are then all produced from results already in hand. The paid rows are taken just before `close_auth_sessions`, which probably reads them. The alternative the code suggests is to collect the paid rows later while leaving the router and duplicate queries where they are, but that would put a second query on a busy connection.

The duplicate check is split into a shared query text and a printer that works on a result it is handed. `firewall_operation` can then pass its pre-fetched rows, while `find_duplicate_recs` stays `extern "C"` and runs the same query through the same printer. Both paths then produce identical wording, including the existing "Nr of fuplicates" text, which I leave alone so log readers see no change. The printer has to accept a null result, because a failed query gives an empty `SqlResult`. It should return quietly in that case, as well as when there are no rows, matching today's early return.

The edge cases are these. With `rid == 0` nothing is sent, `pending()` is false, and `paid_rows` stays empty as before. The router query still runs with the zero id, as it does now. If the router query fails, the rules are skipped exactly as now. The order of emitted firewall commands does not move: networks, router OUTPUT rules, port openings. The duplicate messages also still print after the port openings.

What I still need to check is that nothing between sending and taking the paid query touches `mysql_r`. That covers `add_network`, `firewall_exec`, `skip_row` and especially `add_port_openings`. If any of them queries that connection, it would collide with the pending read. It would then need its data fetched up front as well, or the take would have to move before it. Holding two result sets at once is fine as long as `sql_query` stores results client-side, which it probably does, since `sql_num_rows` is used on them.

A test should pin several things down. The sequence of firewall commands must be unchanged for a router with networks, router IPs and port openings. The duplicate report must produce the same lines, in the same order relative to those commands, both through `firewall_operation` and through `find_duplicate_recs`. `paid_rows` must be filled when `rid != 0` and empty when it is zero. A failing duplicate query must print nothing and not crash.